The same tuning values are defined separately in several places. The "far away" sentinel 999999 appears as a local constant in the vertex-face search, as kNoPickT in picking, and as a literal in bounds code. The collision skin also goes by several names and definitions. Gather them into one place so every user agrees and one edit changes them all.

In the vertex-face case of the convex tester, the search for the lowest far end among a vertex's incident edges starts `best` at a file-local kNoCandidateHeight of 999999. That constant only means "larger than any real height". The same value exists as kNoPickT in the camera/pick header and as bare literals in WorldObject::updateBounds. Meanwhile the skin is spread across kShrinkMargin, kSkin and kBoundsMargin. Each copy could drift on its own. A shared header core/Settings.h becomes the home for these, plus the solver pass limits. So I drop the local constant here, include that header, and start the search from kFarAway.

Behaviour should stay the same here. kFarAway is presumably still 999999, and any real height under the face plane is far below it, so the candidate choice does not change. The users of kShrinkMargin and kNoPickT have to switch names at the same time, including the tests. Tests should still pin down that nearestCandidate returns -1 for a candidate at kFarAway, and that the shrink depth matches kCollisionSkin.